The damaged.mp4 test fixture does not reliably produce what its tests need: a clip whose picture packets are all refused by the decoder, in a longer unbroken run than the decoder tolerates, so it never outputs a picture. The fixture should produce that failure reliably.

Media::Make builds damaged.mp4 from a 12-second, 25 fps testsrc2 clip encoded with kH264. It runs the packets through ffmpeg's noise bitstream filter with amount=1. The comment claims this damages every byte of every picture packet while the header's parameter sets stay whole. I doubt that setting gives the run of refusals the test depends on. Probably some packets get through, or get dropped somewhere else, so the decoder never sees its limit of consecutive failures. The simplest fix is to keep the same source and encoding and raise the noise setting to amount=2. I would rather tune the filter than build a new kind of corruption, because the rest of the fixture already matches the scenario.

The comment also needs rewriting. It should drop the "every byte" claim and state the real requirement: all 300 packets are refused one after another, which is more in a row than the decoder's limit. I still need to check that the limit really is below 300, and that any cached copy of the fixture gets rebuilt. The test should pin down two things: decoding damaged.mp4 ends with the consecutive-refusal failure, and no picture is ever produced.